`quillmax-host correct` is unusable on real chat logs. One message with an emoji, or with bytes that are not UTF-8, stops the whole run. When messages come as arguments, nothing is corrected at all. What we want instead: the run carries on, that message goes out unchanged, and a warning names where it is and why. At the end the run reports how many were left uncorrected and exits non-zero.

Rules given with `--rule` should be checked and warned about the way `rules add` would. A `--stats` option should report how many messages each rule changed.

Today `MessageSource` converts every message to Windows-1250 through `pluginText`. For arguments, the constructor converts all of them before anything is sent. For standard input, each line is converted as it is read. Either way a character with no Windows-1250 form, or a stray non-UTF-8 byte, throws out of the run. A chat log almost always holds an emoji somewhere, so one line kills everything after it. There is a second gap: `addRunOnlyRules` writes the `--rule` rules straight into the three columns and says nothing. A rule that `rules add` would warn about slips through silently here.

I considered dropping the message or substituting the bad characters, and I reject both. Output has to stay one-for-one with input, because people pipe it and line things up. A substituted character would pretend the plug-in saw something it never did. So each message will carry two forms: `read`, as it arrived, and `text`, in the plug-in's encoding. It will also carry a reason when it cannot be converted. In that case I write `read` unchanged to the output, warn on standard error, count it, and move on. I'll catch `TextCodecError` and describe it from its offset and length. A single byte at or above 0x80 is reported as "byte 0xNN … is not UTF-8". Anything else is quoted as having no Windows-1250 form. Both give the character column from `characterColumn`. The warning may quote raw control bytes from the input, so it goes through `escapeControls`. I flush standard output before writing the warning, so that on a shared terminal it appears next to the right line. In `--raw` mode nothing is converted, so nothing can be uncorrectable.

The warning has to speak the user's terms. For arguments that is "message N"; for standard input it is "line N", or "record N" under `--null`. The final summary uses the plural unit. It goes out only after `session.end()` and the stats report, followed by a refused exit status, which is probably 1 according to the program's exit-status description. Because argument conversion now happens lazily in `next`, the NUL check must be limited to standard input. It did that implicitly before, but with the shared code path it now needs an explicit `given_.empty()`. A NUL in a line still stops the run with a usage error: the plug-in would silently read only part of it, which is a different matter from a character it cannot take.

For `--stats`, I'll fold the trace replay into one `RuleReplay` object. It owns the rules, the case-sensitivity flag, the `RuleLoop` and a count per rule. It replays only when `--trace` or `--stats` is on, and only for deliveries that were replaced. Each rule that changed the text is counted, and the existing line goes out only under `--trace`. The report gives one line per rule, with "no message", "1 message" or "N messages", then the shortened From. That shortening should be a shared `shownFrom` so it matches how findings show it.

The rule-diagnostics file needs `storeRules` and `warnAboutRule` pulled out. `addRunOnlyRules` can then store the combined list and warn about the rules added past the stored count. Option parsing and the usage text move to the command table. `runCorrect` receives a parsed `CommandLine`, reads `--rule` values from its options, and gets the store from `context.store()` instead of opening `StoreAccess` itself. That table's entry for `correct` still needs a look to be sure `--stats` and `--rule`'s three values are declared.

Tests should cover several cases. Standard input with an emoji line in the middle: every line is still output in order, the emoji line comes back byte for byte, the warning names "line 2" and its column, and the summary gives 1 of 3 with a non-zero status. A lone 0xFF byte reported as not UTF-8. "record" under `--null` and "message" for arguments. No such warning under `--raw`. `--stats` counts, including a rule that changed nothing. A bad `--rule` pattern warned about.